When a stored band limit (LimitUp or LimitDown) is not a whole number of kHz, the keypad does refuse every entry. The warning is misleading, though. It still reads "OUT OF RANGE - LIMIT RANGE 87500 - 108 MHz KHz", as if a real range existed and the entry fell outside it. It should instead say that the band limits are unusable, name the key and the stored text, and say that nothing can be sent until the station engineer corrects it. A damaged settings store should also close the band, with the cause stated.

Right now the keypad handler carries its own anonymous-namespace helpers. usableLimit trims the stored text and treats empty as the default (1000000 up, 0 down). It returns nullopt for anything containing a non-digit or failing toLongLong. inBand then rejects the entry whenever either limit is nullopt. That fails closed correctly, but the refusal message is built afterwards from the raw LimitDown and LimitUp strings. The operator therefore sees "LIMIT RANGE -5 - 108000 KHz" or "87500 - 108 MHz KHz". Neither is a range the check actually used.

The check and its explanation need to come from one place. I'm moving both into a Band object of type BandLimits. Form_Load builds it once, either from the stored values or as closed when SettingsStore reports the store unusable. The keypad then just asks Band.accepts(candidate) and shows Band.refusal(). Patching the message in this handler would be the narrower fix. But the message depends on which key was bad, and on whether the whole store was damaged, and only the load path knows that. The defaults also become BandLimits::DefaultUp and BandLimits::DefaultDown, so Form_Load and the check agree.

Edge cases worth keeping: a blank limit still means its default, and blanks around a number are trimmed. A minus sign stays unusable rather than being parsed. When both limits are bad, the message has to pick one or name both, which probably needs a look. The keypad tests should pin the exact texts, for example OUT OF RANGE - BAND LIMITS UNUSABLE: LimitUp "108 MHz" followed by the fixed sentence about the station engineer. A genuine out-of-range entry should keep producing a range message.